When the "DP=1" start hands over to the full installer, the only requirement is a valid operator signature on the downloaded file. The signature does not say which game the installer is for, whether it is the current release, or that it matches the file name in the address. The file can also still change on disk between the check and the launch. We want the full installer to start only when the operator's statement names this game and this file, matches the exact bytes that get launched, and is no older than a release already accepted. Each refusal should leave a log line that says why.

Today `FullInstallerHandOver` calls `CheckPublishedSignature` with the engine, the operator keys, the target path and the address. It gets back `kGood`, `kMissing` or a failure. On anything other than `kGood` it removes the target, records either "full installer not signed, not started: " or "full installer signature invalid, not started: " followed by the address, and returns false. On success it hides the window from the taskbar, launches the target and posts quit. The check only asks whether the file carries a valid signature. Nothing ties the file to the configured game or to a release sequence. The file is also re-opened by path at launch time, so the bytes that were checked need not be the bytes that start.

The download side is moving to signed release statements. These carry file, game, version, serial and a SHA-256. The verifier's `Verify` now takes bytes rather than a path, so the installer path should use the same statement check. I fetch the statement with `FetchStatement`. I open the target through `HeldFile`, which keeps a handle without write or delete sharing, and take the digest from that handle. Then I hand a `ReleaseExpectation` to `CheckRelease`. The expectation holds the last path part of the address, the game from `ConfiguredGameName()`, the measured hash, and the highest serial already accepted for `InstallerSubject(game)`. The held handle stays in scope through `LaunchProcess`, so the checked bytes are the launched bytes. I could keep calling a path-based helper, but that would read the file twice.

The serial floor comes from `AcceptedSerials`, built from two records: the home directory's record (`HomeSerialRecord`) and the player's profile record (`PlayerSerialRecord`). That way wiping the home directory does not reset what was accepted. After a `kGood` result I raise the serial before launching. The engine must also know the game and the profile record before any handover can run. So `OnWindowReady` sets both right after `HomeDirectory()`, ahead of the DP branch. The engine otherwise defaults to the demo game's name. The engine's list of its own files grows to cover `accepted_serials.txt` and its `.tmp`, probably so the record is not treated as game data.

A few edge cases. If the statement cannot be fetched, the result is `kMissing`. If the digest cannot be read from the held handle, I treat it as `kOtherBytes`, because what cannot be read is not what was signed. Each result other than `kOtherFile` and `kOtherVersion` gets its own message. `kOtherFile` and `kOtherVersion` share "statement names another file". `kOtherGame` keeps the default "not its game's" wording. The held handle must be closed before `RemoveFile`, otherwise the delete meets its own sharing restriction.

Tests should pin down several cases. An installer whose statement names another game is refused. A serial below the recorded highest is refused. A file name that differs from the address's last part is refused. Bytes that differ from the stated hash are refused. On every refusal the target is gone and the log line carries the matching text. An accepted installer raises the recorded serial in both records. `hmfetch` gains `--game`, and the sandbox gets a profile record path so these runs stay isolated.